The comment above the offset cache key in getBoardsOffset reads awkwardly ("the offsets of other boards or of another chip are others") and does not clearly say what the key guarantees. Reword it so a reader sees at once that each board set and chip combination gets its own cache entry, and that one call never returns another's offsets.

getBoardsOffset collects the name of every board into board_names and builds chip_name by prefixing "OFFSET_CHIP_" to the chip. It then uses the tuple of the two as cache_key into the manager's private allOffset cache. When that cache is not None and already holds the key, the call returns the stored entry. The key therefore separates entries both by the list of boards and by the chip. The current comment tries to say this but ends up as an unclear tautology. Rewording it is the whole job.

I keep the key construction, the cache lookup and the rest of the function exactly as they are, so no behaviour changes and nothing else needs updating. The new wording states the invariant directly: each set of boards and chip has its own entry, and a call never gets the offsets of another. No test is needed, since nothing runs differently. If one exists, it could confirm that two calls with different chips, or different board lists, get different cache entries.